When a short sheet (one inch long) is loaded and scanned in 8-bit gray, the page that comes back should end cleanly. It should hold exactly the lines for the paper's length and carry a front-side mark. That outcome should hold even when the paper runs out partway through a transfer block. Today that case is not pinned down.

The test harness can load a sheet with a length option through the device's "load-sheet" control. After ClearFeeder, a "length=1.0" sheet gives one inch of paper. In gray mode at 200 dpi with 500-byte lines, that one inch should become 200 lines. The engine probably moves data in blocks larger than a single line, so the paper can end partway through a block. Whether the reader then cuts the page at whole lines, or hands back a partial line or the rest of the block, still needs a look in the read path.

I want a test that pins down the result for this case. ReadPage should report endOfPage with status 0. The front should be exactly 500 × 200 bytes. MarkOf should find a non-negative, even mark, which means a front side. EndPage should leave lastError at 0, and EndJob should then finish cleanly. If the engine code fails this, it needs a fix so that an early end of page truncates to whole lines.